The UI tests for the viewer check pixels and saved state, but they leave nothing for a person to look at. Key scenarios, such as a saved edit redrawing only the figure it changed, should leave a picture of the window's final state in the run's capture folder. That way a reviewer can confirm by eye that the screen actually looks right.

In ASavedEditSendsOnlyTheFigureItChanged, the window is created with SW_HIDE. A hidden window has nothing on screen to grab, so any capture of it would come out blank or stale. I switch creation to SW_SHOW. Just before DestroyWindow, I take a screenshot called "qarnview-view-updates", after the pixel counts have confirmed the green record is gone and the purple pen is drawn. At that point the capture shows the verified end state rather than some state partway through.

The screenshot helper is declared next to Pump and CountPixels. It brings the window to the foreground, forces a full redraw of all children, pumps messages, and then stores the capture under the given name in QARN_CAPTURE_DIR. Other tests gain similar calls. One thing still needs a look: showing the window for real could change how focus or pixel reading behaves, so the existing assertions must still pass with a visible window. The capture is only for humans to inspect, so nothing new is asserted on it.